The MIDI benchmark runs jack_midi_dump as its synth. That forces users to install one more tool, and it tells us nothing about whether the synth actually received what we sent. The peer is also taken as ready only after polling the port list, with no clear error if the wait runs out. The benchmark should run with only jackd and jack_lsp. It should use the same in-process MIDI peer the tests now use, fail with a clear message when that peer is not ready, and report at the end how many messages the synth received and whether any were lost.

Right now the benchmark starts a private JACK server and launches jack_midi_dump as a child process, with its output sent to the null device. It then polls JackServer::ports() in 100 ms steps, up to 100 times, until the synth's ":input" port appears. It builds the port name itself by appending ":input". If the port never appears, nothing reports it: the failure only shows later, when openPortByName fails. The dump's output is thrown away, so a run that drops messages looks the same as one that does not.

The tests are moving from the MidiDump wrapper to MidiPeer, a JACK client of our own that keeps what it receives and reports problems. I want the benchmark on the same peer, so jack_midi_dump disappears from the tool check and from its message. MidiPeer gives isReady(), error() and port(). That replaces the poll loop, the QThread include and the hand-built port name, in the initial open and in the reopen after the reference timings. Keeping the external process and only parsing its output would still cost a tool dependency and a text format to parse, while the peer already counts and checks messages.

The peer keeps what it receives, and a take during the run would add its own work to the timings. So I give its buffer a size meant to hold everything the run sends, 8 << 20, so nothing needs taking until the end. Whether that size really holds the MTS gliss and MPE runs needs a look at how MidiPeer sizes and reports overflow. An overflow should at least surface through takeProblems() rather than pass silently. At the end, after out->term(), I call waitCycles() so the last messages arrive, then take() and takeProblems(). The output prints the received count, then ", none lost" or the joined problems.

For the count to mean anything, the server has to wait for a slow client instead of dropping it from the cycle. The test for the MIDI program makes the same choice. So the server is built with 48000, 256 and JackServer::LateClients::Wait. I assume those numbers match the defaults used before, but I should check JackServer's constructor. A waiting server could change the timings a little. That is acceptable here, because the audio-thread cost we measure is ours and not the peer's.

This is a benchmark, not a test, so there is nothing to assert. What matters is that it exits with code 1 and the peer's error when the peer does not come up, and exits the same way when the port does not open. On a normal run, the final line should report a received count that is not zero and no problems. If that line ever shows losses, the timings of that run should not be trusted. The header comment changes to name the tests' MIDI peer as the synth.